When a page of the data frame is left without errors, or when every check passes, the data are not marked as changed unless the user edited something. Checked, error-free data should count as changed and ready to be saved, whether or not they were edited.

Today ValidarPagina runs the per-page checks, clears SolucionOrganizada if EstructuraModificada is set, consumes that flag, and returns HayErrores. It deliberately leaves DatosModificados alone, as its comment says: only edits set it. ComprobarTodo sums every check into HayErrores and adjusts the solution panel on a fault, but it also never touches DatosModificados. As a result, a clean validation does not offer the data for saving unless some edit happened first.

I will set DatosModificados to true in both places, and only when HayErrores is zero. A failed page or a failed full check therefore leaves the flag as it was. It does not clear it either, so earlier edits stay marked. I will not move this into SalirDePagina. That function calls ValidarPagina, so it gets the new behaviour for free, while ComprobarTodo needs its own assignment. The header comment for ValidarPagina must stop saying that only edits mark the data. A test should leave a page unedited and without errors and expect DatosModificados to be set. It should also pin down that a page with an error leaves the flag unchanged, and that ComprobarTodo sets the flag only on a clean run.